The source files are formatted inconsistently. Some short functions sit on one line while others are broken over several. Template heads are sometimes on their own line and sometimes not. Long signatures are wrapped by hand in one file and left long in another. Namespace-closing comments are spaced differently, and includes are not always sorted. The same code ends up looking different from file to file. Reviews fill with whitespace noise, and every editor nudges lines its own way. I want the whole tree brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

In the INI reader, helpers such as isBlank, lowerAscii and writable are written as one-line bodies. The template helper forEachInSection has its template head on a separate line. The declarations of keyNames and sectionEntries are wrapped by hand at the section parameter, and their header declarations are wrapped the same way. Other files have the same kind of drift. The iconv wrapper puts function braces on their own line and uses two spaces before namespace-closing comments. One file has an empty for-clause written with a stray space. Another lists an include out of alphabetical order. There is no bug here, only the lack of a single agreed style.

I want a formatter configuration applied across the project rather than hand edits, so the result can be reproduced and checked. Its effects are fairly clear. Function bodies always go on their own lines, even short ones, though short lambda bodies can stay on one line. A template head stays on the same line as its declaration. Lines run long enough that keyNames and sectionEntries each fit on one line, while longer calls such as convert's signature and the chained value_or expressions wrap, with continuation lines aligned. Brace style and spacing follow from the same settings. Fixing only the INI file by hand would leave the rest inconsistent and would drift again.

The main risk is a change in meaning. I need to check that each declaration still matches its definition after rewrapping, for example keyNames and sectionEntries in both the header and the source. Reordering includes could expose a header that silently depended on an earlier include, so the build has to pass. A test should pin down that nothing behaves differently: the existing INI and conversion tests, plus the benchmark program, should build and give the same results. It would also help to check that running the formatter again changes nothing.